A snapshot sent to a client has no upper size. In a world crowded far beyond any real game, the server can build a reply larger than clients are willing to take, and every client then refuses it and loses the view. The snapshot should instead stop adding objects once it reaches a sensible share of the largest reply a client accepts. The pilot's own ship must always be included, even when the snapshot is full. The client's reply limit should also come down from its current generous value to something closer to real snapshot sizes.

Today EncodeAllObjects writes every object it is given. A user with no ship, such as a watcher or a dead pilot, gets the whole object list. A pilot gets every Sighting that IsSeenFrom accepts relative to his ship's position and mission object. Nothing checks how long my_encode's buffer becomes. A client ends the connection on any frame beyond MAX_REPLY_LENGTH, currently 64 MiB, so a large enough world produces replies that no client will read. I want the snapshot to degrade, losing its last objects, rather than fail completely.

I will add a budget of half of MAX_REPLY_LENGTH and check it against my_encode->GetBufferLength() before each record. Records are tens of bytes, so one record past the budget cannot come near the limit. The check is "length below budget", so a message that already holds budget − 1 bytes still takes one more record. That record is the first object, which then fills the budget. The buffer may already hold other parts of the reply before the snapshot starts, so the check measures the whole message, not only the snapshot. For a pilot, his own ship bypasses the check. The pilot's own ship skips the budget check, so it is always written. For a shipless watcher, the loop over objects simply stops. An alternative would be to cap the object count, but that does not follow record size and gives no bound tied to the frame limit, so I measure bytes.

Since the server now bounds itself, I can lower MAX_REPLY_LENGTH to 8 MiB. The comment beside it should say where the bound is enforced and what real snapshots weigh. The snapshot code needs to include the network constants. While I am there, the fatal exit for an unknown object type should use a non-zero code.

The test should prefill the encode buffer with a chosen number of bytes, run EncodeAllObjects, and decode what follows to get the ids. It should pin down these cases:
- With an empty prefix, everything appears in order: the pilot, a meteor, and a late pilot.
- At budget − 1, the first pilot sees only his own ship.
- The late pilot at budget − 1 gets the first ship and still gets his own.
- The late pilot at exactly the budget gets only his own.
- A watcher at budget − 1 gets exactly one record.
- A watcher at the budget gets none.